After a large keyword processor is dropped in Python, the process keeps much of the memory its trie used. The node pool holds on to the dropping thread's cached slots and to one empty page per size class. The C heap also keeps freed tables and names that it does not return to the system. Long-running services that build a big processor and later discard it stay bloated. The memory should go back to the system once a large trie is gone, and dropping a small processor should stay cheap.

Today `release_locked` puts a slot back on its page. When a page empties, the page becomes the class's `spare` if the class has none, and otherwise goes back through `unmap_page`. That is fine while tries churn. When a large trie is destroyed, though, three things are left behind: the spares, the slots in the calling thread's `current_cache` stacks (each of which keeps its page mapped), and glibc heap memory from wide-node tables, long names and the reader's lists. That heap memory may sit below live allocations, so only `malloc_trim` returns it. I don't want to give up the spare page or the caches in the normal path, because they exist to make reuse fast.

So I'm adding a call for owners of tries to make after dropping one. To decide whether a big trie just went away, I count pages unmapped under the pool mutex. Only when the count reaches `kWorthGivingBack` (64 pages) does the call reset it, drain the caller's cache stacks through `release_locked`, unmap every spare, and, outside the lock and only under `__GLIBC__`, call `malloc_trim(0)`. It returns true in that case and false otherwise. This keeps the call cheap for small processors.

The Python dealloc calls it after `destroy_instance`. Only the calling thread's cache is drained; other threads keep theirs. Draining can unmap more pages, which bumps the count again, but that is harmless.

A test should check that small drops return false. It should also check that dropping a trie big enough to unmap 64 pages returns true once, then false on an immediate repeat. Afterwards, allocation should still work with no spare and an empty cache.